The `cache` command does not work in this build. `korvel-cli cache -o out` only says "cache is not available in this build", and its help has no way to pick a database. Users need it to export the mirror to a GeoPackage from either a SQL Server or a PostgreSQL mirror. SQL Server should stay the default. When the connection has not been configured, the command should fail with a clear next step.

Right now the shell tests pin two things about `cache`. Its help lists only `-debug`, `-name`, `-o`, `-osgeo` and `-skip-errors`. Running it fails and logs "cache is not available in this build". I'm giving cache a `-database` flag that defaults to "sqlserver", alongside the Postgres path that builds a `PG:` source. The help is the generated flag listing, so the new entry sorts first, before `-debug`. Its description, "Database backend (default sqlserver - omit to use default)", is followed by the usual `(default "sqlserver")` suffix. The help test has to match that text exactly.

With no SQL Server settings stored, `cache -o out` has nothing to connect to. It should exit with code 1 and log "SQL Server connection state is not available; run 'korvel-cli sync configure --database sqlserver'", so the user knows which command to run. The failed-commands table should expect that text in place of the placeholder. The other rows in that table are unchanged. The real Postgres export is better exercised against an actual server than in these shell tests.